Several controls that ported forms depend on are missing or incomplete. Forms with an edit box captioned by a label above it cannot be built. List boxes have no notion of which line is at the top, so selecting with the keyboard never scrolls the view, and Page Up and Page Down do nothing. Tool bars do not lay out their buttons: buttons cannot be separators or show a picture by resource name, and bar indent and button sizes cannot be set. Images can only load a picture from a file, not from a named resource. Forms need all of this to look and behave as they did.

Today `ListBox` keeps only its items and `item_index_`. `ItemIndex` validates the index and notifies. `DefaultKey` handles Up, Down, Home and End, and passes every other key to `Control`. `ToolBar` is a `Panel` with a class name and nothing more. `ToolButton` has a caption, an image index and a down state. `Image` knows only `PictureFile`. With nothing to record a scroll position, a view cannot keep the selected line on screen. With nothing to position tool buttons, they stay wherever their stored bounds put them.

For the list box I add a top index and a count of visible lines. The view sets the count, and it defaults to 10 until then. `TopIndex` clamps to the range 0 to max(0, Count() − visible), so a short list never scrolls. `ItemIndex` then brings the new selection into view: it moves the top up when the selection is above it, and moves it down just far enough when the selection falls past the last visible line. Setting the visible count re-clamps the current top. Replacing the items resets the top to 0 along with the selection. A top change notifies `kItemIndex`, the same property the view already watches for selection changes, so I don't need a new property. PageDown and PageUp step by the visible count and are bounded by the last and first lines. From no selection (−1), PageUp lands on line 0 and PageDown lands on line visible − 1, or on the last line if the list is shorter. Those results look acceptable to me.

The labeled edit is a subclass of `Edit`. It adds a caption, a spacing that defaults to 3, and an optional font. When no font has been set, the label uses the parent's font, or the edit's own font if there is no parent. That is why the font is held as an optional and the getter decides. Each setter returns early when the value is unchanged. Otherwise it notifies `kCaption`, `kStyle` or `kFont`, so the view can redraw the label.

The tool bar layout belongs in the model, not in the Qt painter. Tests can then check positions without a GUI, and the layout shares the alignment machinery the component base now has. `ToolBar` overrides `ArrangeChildren`. It first calls the base version so any docked children are still handled. It then walks its visible `ToolButton` children from the indent, left to right, at the bar's top, all `button_height_` high. Ordinary buttons are `button_width_` wide. A separator keeps its own width if it has one and otherwise gets 8. Other controls on the bar are left alone. Reporting `ArrangesChildren()` as true makes a child's bounds change trigger realignment. Calling `SetBounds` from inside the arrangement relies on the `aligning_` guard to avoid recursing. The indent and button-size setters realign directly. `ToolButton::Style` notifies and asks its parent to realign, because switching a button to a separator changes its width. The bar also docks to the top by default.

`ToolButton::ImageName` and `Image::PictureResource` are plain string properties that notify `kPicture`. The image keeps the resource name separately from the file. Which of the two wins when both are set is decided in the view, and that still needs a look.

Tests should cover the following. For the list box: top-index clamping for short and long lists, scroll-into-view when selecting above and below the visible window, page keys at both ends and from no selection, and the top resetting when items are replaced. For the tool bar: the positions of buttons with an indent, the default separator width of 8 versus a set width, invisible buttons being skipped, non-button children keeping their bounds, and a style change triggering relayout. For the labeled edit: the label font falling back to the parent's font until one is set.